Material option 1 member property groups read a key that a group leaves out as 0.0. The pile/member reader instead carries such a key over from the group before. The frame path should carry omitted keys the same way, so both readers agree on the same deck.

Right now member_property_groups fills each PropertySet with take(line.a, 0.0) and the like, and the two inertias come from take.reals. So an A, J, I, E or G left blank on a group becomes zero. Meanwhile take_member_lines keeps a small float array of the previous group's A, J, I3, I2, E, G, W and falls back to it. The two readers disagree, and a deck that states E once and leaves it out on later groups gets zero stiffness in the frame path. I'll pull the carry into a shared deck::member_property_values taking the line and the prior values, and use it in both places rather than copying the array logic. W stays separate, since only the pile reader reads it.

There are a few edge cases. The carry must advance even for groups whose set lies outside 1..set_count, because those still feed later groups, but such groups stay zero themselves. Groups the file ended before also stay zero. Each card's held messages still have to be replayed even though take() no longer produces the values. Tests should check that a later group inherits an omitted key, that the first group defaults to 0.0, and that an out-of-range group still carries.